The compiler sources and their tests don't follow the project's formatting conventions. Switch cases are packed several to a line. Adjacent string literals, split so a hex escape like \xA1 or \xD3 doesn't swallow the next letter, sit side by side on one line. Some continuations and brace initialisers are wrapped inconsistently. The code should be reformatted to the standard style so later diffs stay clean. No behaviour or output should change.

This is a formatting pass, presumably to match the project's formatter settings. In this file, EsFrontera lists its byte values as several case labels per line. The new style puts one label per line, so each value (10, 32, 34, … 125) goes on its own line with the same return true. The literals for ERROR_BLOQUE and the "- C\xD3" "DIGO: " title in Compilar are written as two adjacent pieces on one line. That split has to stay: \xD3D would otherwise be read as one longer hex escape and change the bytes. The formatter breaks each piece onto its own line and aligns it. I keep every piece byte-for-byte identical and only move whitespace, because string concatenation gives the same result.

The same treatment applies in the neighbouring sources and tests: the operator table indentation, the ERROR_* constants, EsByteOperador's cases, and the QByteArray expectations. Each test must still compare exactly the same bytes. A new test, tablaRehecha, comes along in the sentence tests. It checks that the operator table is rebuilt even after someone modifies it. The existing expected listings, such as "- N\xDA" "MEROS:", must still pass unchanged. That is the proof that no literal was altered.